Two small things look wrong in the program's shared dialogs. Short message and question boxes, such as "Hotovo." or "Chyba", open so narrow that the window manager cannot fit the caption beside the title-bar buttons, so the title shows only "…". The save and open file dialogs also list file sizes and modification dates in the system's locale, which may be English, while the rest of the program is Czech. Every small box should be wide enough for at least 250 pixels and for its caption, and the file lists should show sizes and dates in Czech.

Today ShowBox builds a QMessageBox from an icon, a caption and plain text, and then runs exec(). QuestionBox does the same after it renames the Yes and No buttons to Czech. Neither one touches the geometry, so QMessageBox sizes itself from its contents. When the text is a single short word, the box ends up only a little wider than the icon and the button. The caption is drawn by the window manager, and the window manager has no say in that width, so it shortens the title. GetSaveFileName sets up a QFileDialog but leaves the model as Qt made it. QFileSystemModel formats the Size and Date Modified columns itself, and my reading is that it does not pick up the Czech locale the program wants. A test should check this whatever locale the machine runs in.

For the width problem, setting a fixed width on the box does not help, because QMessageBox recomputes its size from its layout when it is shown. A width set beforehand is probably thrown away. What the layout does respect is a child's minimum size, so I set the minimum width on the box's QDialogButtonBox, which I find with findChild. That minimum is the larger of 250 and the caption's width. I measure the caption with the title-bar font that QApplication reports for "QMdiSubWindowTitleBar", made bold, and add about 160 pixels for the icon and the title-bar buttons. The frame really belongs to the window manager, so this is only an estimate. Still, it scales with the caption's length, which a single fixed number would not. If no button box is found, the helper does nothing, so a box always still opens. Both ShowBox and QuestionBox call this helper just before exec().

For the file list, QFileDialog::setProxyModel lets me wrap the source model. A QIdentityProxyModel that overrides data() for the display role in columns 1 and 3 covers it. Column 3 returns the file's lastModified in the Czech locale's short format. Column 1 returns formattedDataSize for files and an empty string for folders, so folders do not get a misleading size. All other roles and columns go through unchanged, so sorting and icons behave as before. The source model must be cast to QFileSystemModel, and if that cast fails the proxy also passes everything through. I expose this as a free function next to GetSaveFileName so the open dialog in the report code can use it as well. That means replacing QFileDialog::getOpenFileName there with a dialog the code builds itself, so the proxy can be attached.

Separately, the program's default locale should be Czech from the start, so that any place Qt formats numbers on its own agrees with this. That belongs in the application setup and is worth checking there.

The tests should open each small box (plain message, info, error, question), read the widget's width through the modal hook, and require at least 250. A second test should create a 265-byte file in a temporary directory and open the save dialog on that directory. It should wait until the tree view lists the file, then compare the size and date cells with what a Czech QLocale produces.